The system-call layer reaches every file by a path from the current folder. When a run writes its output, each step names the target again from the top. If a folder on the way is swapped while the run is in progress, the writes can land somewhere other than the folder that was walked into. The final rename also silently replaces whatever stands at the target name, even a file that appeared after the check. Output should be created and put in place relative to the folder actually walked into. It must never overwrite something that appeared in the meantime, and it must still work on the oldest kernels the stub supports.

Today the interface offers open, status, link_status, make_directory, unlink, rename and read_link, all taking a bare path. In the stub these already go through openat, newfstatat and mkdirat with AT_FDCWD fixed in. In the host build they call ::open, ::stat, ::lstat, ::mkdir, ::unlink and ::rename. Nothing lets a caller start from a folder it holds open, and rename can only replace. FileStatus carries mode, size and modification time, but nothing that says whose a file is or whether two names are the same file.

I want every call to take a folder descriptor, with kCurrentFolder standing for AT_FDCWD. I am giving the existing call a folder argument rather than inventing a second mechanism, since the generic *at calls are what the stub already issues. I keep open, status and read_link as thin wrappers from the current folder because they are convenient for startup paths. link_status, make_directory, unlink and rename go away in favour of status_at, make_directory_at, unlink_at and rename_at. status_at takes flags instead of having one function per flag, so AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH, which stats the open folder itself, both fit. rename_at keeps both names in one folder, which is all the output code needs.

Not replacing a target needs renameat2 with RENAME_NOREPLACE, which arrived only in 3.15, while the stub aims at 3.2 on x86-64. So rename_no_replace has to report -ENOSYS on an old kernel and -EINVAL on a file system that cannot do it. The caller then probably falls back to link_at followed by unlink_at: link fails with -EEXIST just as renameat2 does, and link_at must not follow links. I am adding owner and inode to FileStatus, filled in both fill_status functions, plus effective_user. That way the walk can probably check who owns a folder and confirm that a descriptor and a name refer to the same file. The header comments in both implementation files need the renameat2 exception spelled out, and the stub's kernel-version note deserves a check while I am there.

Every caller of the removed names has to move to the folder form. The output file code in particular has to take the target folder's descriptor from the walk and keep it open until the output is finished or discarded. That needs a look across the project. The host file gets a second fault switch beside the read_directory one, so tests can force rename_no_replace to fail with -ENOSYS or -EINVAL without an old kernel.

Tests should pin down several things. The fallback path runs and gives the same result under both forced errors. An existing target yields -EEXIST on both paths and stays untouched. status_at with AT_SYMLINK_NOFOLLOW reports the link, not what it points to. With AT_EMPTY_PATH and an empty path, the inode and owner match descriptor_status. Descriptors still come back close-on-exec through open_at.